The set-up wizard has no list set-up page. When the run reaches that step, the page table has no page to show for it. That step creates the lists and export folders.

The wizard needs a page that does this work once it is on screen. It should show the current task and its detail while the work runs. Next should stay unavailable until the work finishes. If the connection prompt is cancelled or the list cannot be created, the page should close by itself. Without this page, the wizard cannot finish setting things up.

Today `builtInPage` sends `Page::ListSetup` to the same empty break as the package download page, so nothing is shown for it. The set-up work itself sits behind a host interface with `setTask`, `setDetail` and `raise`. A runner, `runListSetup`, returns Done, Cancelled or Fatal. So I can make Form6 a `WizardPage` that privately implements `ListSetupHost` and forwards those calls to its labels and to `WizardPage::raise`. The header needs the list set-up include. I'll start the work from `showEvent`, guarded by a `started_` flag so a re-show does not run it twice. It goes through a zero-delay single shot, so the page paints first and the work runs inside the dialog's own event loop rather than in the constructor. Next starts disabled and is enabled only on Done. At that point the labels change to the success text.

Cancelled and Fatal have no button to press. `tryClose` goes through `closeRequested`, so I'm adding a `closePage` that sets `closing_` and accepts directly. The page look drops the band picture and the back button, and its cancel caption is empty. The test driver needs a way to press Next only once it becomes enabled, re-queuing itself until then. Tests should pin down that Next is disabled during the work and that the page closes on a cancelled prompt.